The menu data for the colour-code notations (each item's object name, caption and shortcut) currently lives in the colour-code notation table, beside the parsing and formatting data. The colour code layer therefore carries main-menu details it has no use for. The "Color Code Display" submenu should own those details itself while keeping exactly the same items, captions, shortcuts, order and tags. It also needs a test that keeps that submenu and the notation list in step as notations are added.

Today BuildRows loops over the notations and reads `menuItem`, `menuCaption` and `shortcut` straight from `kDisplayFormats`. It inserts the "N14" separator before `kFirstCssFormat`. The form's `buildCodePanel` also binds each item through `kDisplayFormats[tag].menuItem`. So the table in the colour layer is doing menu work. I want a table next to the menu builder, indexed by format, with one entry per notation and holding only name, caption and shortcut. I'll expose it through an accessor in the menu header. `std::array<…, kNotationCount>` makes the compiler reject extra entries. Using `.at()` makes an out-of-range format throw `std::out_of_range` instead of reading past the end. The form then binds through the accessor and includes the menu header. The menu fields in the colour table can probably go once nothing reads them, but I still need to check for other readers.

Keeping the entries in sync with `kDisplayFormats` is the real risk, because a caption can differ from the drop-down text. For example, the list may say something shorter than "Photoshop Values". I'll require only that each caption starts with its notation's `listText`. Names must be unique. Shortcuts must be unique when non-empty, since several items have none. Every item must appear under "Colordisplay1" with `tag` equal to its format and the same caption and shortcut. The rows must appear in strictly increasing positions in `MainMenuRows()`.

The separator must not count as an item. Counting the submenu's non-separator rows and comparing the total with `kNotationCount` catches a stray extra item. Finally, the test asks for `kNotationCount` itself and expects the throw. The test needs `color/ColorCode.h` for `kDisplayFormats` and `kNotationCount`.